The daily diagnostic log is too bare to be useful. Its session lines are plain "Session start" and "Session end" with no time. Old daily files are never cleaned up. There is no way to hand a snapshot of the log to an error report. Non-ASCII folder paths are garbled when converted. The name is recomputed from the clock on every write, so a run that crosses midnight splits across two files.

Each run should instead be framed by timestamped session records. Only the three newest logs should be kept. A dump should copy the log to ErrorReport.txt in the data folder, and mouse actions should be recordable.

Right now every write calls FilePathNative. That function formats today's date with strftime into a GlimmerboxLog_yy_mm_dd.txt name under DataFolderNative. Write then opens the file, appends a hand-rolled UTF-8 conversion and closes it. StartSession and EndSession emit "Session start " plus the note, and "Session end". FolderPath and CopyTo use tiny local converters that map each byte to a char16_t and back. That breaks any folder name outside ASCII. Nothing ever deletes older logs, and the only hook for error reporting is CopyTo.

The root cause is that the log has no notion of a chosen file. The name is derived from the clock at each call. I want the name held as a cFilenameString. The default is the bare GlimmerboxLog.txt, and OpenDaily sets it once from the date at start-up, so one run stays in one file. A relative name resolves against DataFolderInternal, never the current directory, and a leading ".\" is dropped. An absolute name is used as is. The byte-mapping helpers go away. I'll use the shared Utf16ToUtf8 and ToNativePath so the log converts paths the same way file storage does. I could keep recomputing the date per write, but that would defeat explicit naming and the midnight case. Pruning belongs with file storage's DeleteOldFiles, not a second directory walk here. I pass it the base name, "*." and the extension, and keep kFilesToKeep.

The session records become markup-like: <Session time="..."> with an optional note attribute, and a closing </Session time="..."> followed by an empty line. The time comes from cDateTime with SetNow, formatted with "%c" and trimmed. StartSession resets a write counter. Write bumps that counter even when it fails, so it counts attempts since the session began. Write takes a string_view and a lineEnds count, and WriteLine becomes Write(text, 1). MouseRecord writes the L+= / L-= / R+= / R-= / LR= prefixes plus "x,y". A kind outside the enum's range answers rc::kInvalid instead of indexing past the table.

DumpToErrorReport writes the dump text first, if a writer is installed. Then it ends the session, copies the log to DataFolderInternal plus ErrorReport.txt, starts a fresh session and answers 0. Edge cases: an empty file name makes Write fail without touching disk, and FilePathNative answers an empty string. If FolderPath can't split a directory off the resolved name, it falls back to the data folder. DataFolderInternal itself falls back to \tmp\Glimmerbox\ when the real folder's name holds a backslash. OpenDaily passes a default-constructed cDateTime to StampName while SessionTime calls SetNow. I need to check that the default value really carries today's date.

Elsewhere, the header changes signatures. Write stays virtual, now with a string_view and lineEnds. CopyTo becomes const, and WriteLine and the session calls are no longer virtual. Any overrides, mocks and callers passing std::u16string need a look. The module keeps priority 8 so it opens before others log. I should confirm that FileStorage() is usable for DeleteOldFiles at that point, since the file-storage module registers at 11. The markup layer will probably need to install the dump writer.

Tests should pin down several things. The exact session open and close text, with and without a note. The reset of the write count, and that it still grows on a failed write. That lineEnds appends exactly that many '\n'. Resolution of relative, ".\"-prefixed and absolute names. The MouseRecord text and its rejection of out-of-range kinds. That a dump leaves ErrorReport.txt containing the dump and the closing record, followed by a new session in the live log. And that pruning leaves exactly three dated logs.